Two keyboard problems show up in the windows the key rules handle. When an Alt+letter matches no button, menu or shortcut, the control with the focus may type the letter, so a mistyped command puts a character into a field. The same happens with Alt+Shift. And while a popup is open over one of these windows (a menu, a combo box's drop-down list, a completion list), the window's rules still take the keys. Return, Escape or Alt+letter can then act on the window behind instead of the popup. An Alt command that does not exist should type nothing, and a popup's keys should stay with the popup.

The key filter handles access keys first. Whenever the modifiers are exactly Alt, it returns whatever toucheAcces returns. When that is false the event goes on to the focused widget, which can insert the character. Alt+Shift never reaches that branch. It falls through to the Return and close checks and then on to the widget. The filter also never asks whether the widget it sits on belongs to a popup. A menu opened from a sub-window's title bar, or a combo's list, is a separate top-level window. Its keys can therefore reach toucheAcces, entree or fermer for the window it came from, and Escape in a drop-down could close the form rather than the list.

I will add a small estPopup test that covers Qt::Popup and Qt::ToolTip windows. The filter returns false at once when the widget's window is a popup, and regie leaves popups out too, so nothing else treats them as governed windows. The Alt branch changes so that a failed toucheAcces no longer ends processing. Then, on KeyPress only, an estTexteAlt check catches Alt or Alt+Shift with a printable first character, accepts the event and swallows it. I mask out the keypad modifier. AltGr arrives as Ctrl+Alt, so it does not match and accented characters still type. A bare Alt press has empty text and is left alone. Releases are not swallowed. Access keys stay limited to plain Alt, as before. I prefer this to making every input widget filter Alt, because this filter already sees every key in these windows.

Tests should show several things. Alt plus an unused letter, and Alt+Shift plus one, leave a line edit unchanged. Real access keys still fire. Return and Escape in an open combo list or a title-bar menu act on the popup and leave the window open. Once a popup closes, the window's keys work again. Test helpers that open the system menu are probably useful for this.